A wrong component number in a model file's IC list (plotted components) or INK list is caught only late, when Integr1 checks its limits. By then the file has already been read and accepted. The message then names only the value, for example "IC(2) = 6". It gives no line number and no bounds. The wanted behaviour is for the file reading itself to refuse such a list, in every section that has these lists. The message should give the line, the allowed range against NDIM and what was actually read. Then the user can find and fix the bad entry directly.

Right now the readers read the IC and INK lists as plain numbers using `r.readList(limit)`. Range checking comes later, in each section's checkLimits during Integr1, and it reports only "IC(2) = 6" or "INK(1) = 0". In several sections, such as Sec9 and the shared readPlotList and readInitialData, I plan to pass `readList` the name of the list, its upper bound and the bound's name (`"IC", NDIM, "NDIM"`), so the reader can refuse an out-of-range entry at the moment it reads it. The reader already knows the current line, so the message can read "строка 30: ожидалось IC(2) от 1 до NDIM = 5, прочитано «6»". I think this is better than improving the late check. The late check has lost the line position, and a file with an impossible list should not load in the first place. The IC list is read after NDIM, so by then `mdlGlobal.NDIM` is set. In readInitialData the bound is the `n` that is already passed in.

Along the way, the local `fail` helpers get removed: the lambda in Sec9::checkLimits and the anonymous-namespace one in the other file. The code still calls `fail`, so a shared declaration probably has to exist somewhere else, and I need to check that it is in scope.

Failing earlier breaks tests that relied on loading being lenient. Several Sec511 fixtures, such as the stationary-solution warning and Station solving the chain with NDIM = 4 or a looped NDIM, keep a default IC list that goes beyond their smaller NDIM. So they need an explicit list that stays within bounds, such as "1,4". In the same way, the frmUni511 test that rewrites the sample to NDIM = 3 has to replace its "1,4,8" list with "1,2,3". That test also moves from a local `slurp` to the shared `bytesOf` helper, and the Sec11 test drops its own copy of `bytesOf`.

In the "refused limits leave results untouched" tests for Sec511, Sec521, Sec11 and Sec8, the error can now come from `load` instead of Integr1. So `load` moves inside the error-capturing block, with `surf.forget()` called after it. The expected text becomes the full line-qualified message, which pins the line number, the index, the bound and the value read. The other cases (such as NCOMP and ZZZ) still fail in Integr1. In every case the old Results file has to stay byte-for-byte unchanged and nothing should have been drawn.